Errors from forward start, stop and delete, and from other command handlers, reach the front end only as flattened text: each handler turns its core error into a string before answering, so any structure in the error is lost on the way. The wish is for failures to be answered as the error itself, so a window can tell what kind of failure occurred and not just show a message.

Today the completions here, such as `forward_start_body`, `forward_stop_body` and `forward_delete_body`, check a `Result` and answer with `responder->error(x.error().to_string())`, and the synchronous `delete_saved_rule` does the same through `responder.error(removed.error().to_string())`. The same pattern appears in the SFTP, SSH and key-deploy handlers and in `Call::fail(const CoreError&)`. Because the responder only accepts text, each call site chooses how to render the error, and whatever the `CoreError` carries beyond its text is probably dropped before it reaches the window. I will give the responder an error overload that takes a `CoreError` and pass errors through unchanged, so serialization is decided in one place. Adding more `to_string()` calls or ad-hoc JSON at each site would keep the problem spread across files. The text form of `error` stays for callers that only have a message, for example the `deploy_outcome` failure in key deploy.

To keep one error type, `Call::ArgResult` becomes `Result<T>`, and `Call::bad` wraps its "invalid args `key` for command `cmd`: reason" message in `CoreError::text`. Handlers that forward argument errors then take the same path. Any code still comparing `ArgError` as a string needs checking and updating. A test should confirm that a failed forward start reaches the window with its error kind intact, and that an invalid-argument answer keeps exactly the same message text.